Batch runs write tags into many files at once, and nothing keeps a record of what each file ended with before the write. A mistaken overwrite across a folder tree therefore cannot be reversed. Each write a batch run makes should be recorded in the undo journal before it happens, so the whole run can be undone and every file restored. If the journal cannot be written, the run must write nothing and say why. Test mode writes nothing, so it should record nothing. Per-file messages and results should stay as they are today.

Today ProcessFile does all of one file's work in one pass. It derives the tag, returns early on a parse error or in test mode, and otherwise calls WriteNewTag. That helper asks the handler whether the file already ends in a tag. If it can't tell, it fails with the reason. If a tag exists and overwrite is off, it reports that the tag exists. Otherwise it writes, and on failure it either blames an unreachable folder or appends the library's last error. The decision and the write are fused, so a caller has no point between them where it can note the file's end before it changes.

The undo journal needs exactly that point. Records have to be durable before the bytes they describe change. Syncing the journal once per file would be slow across a large tree. So the run will prepare files, record their intended writes, sync once for a group, then write the group. For that to work, the per-file work has to split in two. PrepareFile makes every decision, and for a write it reads the file's current end and computes the end the write will leave: Journal::ReadFileEnd, then Journal::AfterWrite over the rendered trailer from Quaver::TrailerCodec::Render. CompleteFile only writes and produces the final message. ProcessFile stays as the composition of the two, so callers without a journal, such as test mode, behave as before.

I could keep WriteNewTag and add a separate "peek" function ahead of it. That would run HasTag twice, though, and could reach a different answer between the journal record and the write. Carrying HadTag in the prepared state keeps the message ("overwrite" versus "new") tied to what was recorded. The prepared state also carries Write, Recordable, Before, After and the outcome, which is final unless Write is set.

There are several edge cases. An unreadable file still fails before anything is recorded, with the same failedNewTag message. If the file has vanished between the scan and preparation, I skip the journal read and leave Recordable false. The write then reports the missing file in the library's own words, as it does now. If reading the file's end throws, the file becomes a failure and Write is cleared, so no unrecorded write happens. In CompleteFile the message starts from HadTag, and a failure sets the Error group. The unreachable-folder check stays on the failure path only. Otherwise the error separator and the library's last error are appended, as before. One behavioural detail needs care. The old code explicitly set Ok on success, and the new code relies on the prepared outcome's default result, so I should confirm BatchOutcome defaults to Ok.

Elsewhere, the batch run has to open a journal run when not in test mode, and refuse to start if it can't, exposing the problem text. It has to queue prepared files in found order, record each intended write, sync and write in groups by size or by elapsed wait, flush before entering the next folder, and close the journal when done. The header gains the prepared struct and the new entry points, and it needs the FileEnd include.

Tests should pin down several things. Test mode leaves the journal empty. An overwriting run over a tree records one batch entry covering both files, and undoing it restores both the untagged file and the previously tagged one byte for byte. When the journal folder can't be created, the run reports the journal problem, counts nothing done and leaves the files untouched.